The smallest window size that Windows allows by default, 136 by 39 at 96 dpi, is written down twice. The headless desktop keeps its own copy and the X11 backend keeps a literal. Tests reach into the headless desktop header to read it. The two copies should come from one shared place, so the backends cannot drift apart.

Today the headless desktop header defines kMinimumWidth and kMinimumHeight as 136 and 39, and Adjusted in the headless window clamps outer rects to them. The X11 MinimumClientSize has the same pair as local doubles kWidth and kHeight. The placement test includes the headless Desktop.h only to clamp its expected start rect. I'll move the pair into a small ui-level header as kMinimumWindowWidth and kMinimumWindowHeight. The headless window, the X11 geometry code and the test will use it, and the comment in the X11 header will name the constants instead of the numbers.

While I'm in these includes, I'll also cut the heavy ui/Control.h dependency from files that only need TPaintSpan, by giving the span and the placement facts their own headers. LayerPlan.h then forward-declares TControl, and the file that really needs it includes Control.h. Behaviour must not change. The existing placement and minimum-size tests should still pass with the same 136 by 39 values.